Which port a name like COM1 or COM2 reaches depends on the order the system lists its ports. Today that order cannot be checked without real hardware, so it can shift unnoticed. Users expect USB adapters to come first, then the other ports, each group in name order. On the generic platform, a port already called COMn should keep that number, leaving gaps where none exists. Separately, the pseudo-terminal test that delivers a reply in pieces should not fail just because a machine is slow.

The function that lists the system's serial ports as COM1, COM2, … returns its result in one step, from the live list the system gives. A test cannot feed it a chosen list, so the ordering rule has no direct check. I want to split out the numbering as a pure step in the platform layer. It takes plain listings, each a name plus whether it is a USB adapter, and returns for each COMn the index of the listed port behind it, or -1 where none is. Returning indices, not the listings themselves, keeps the step free of the system's port type and lets a gap be expressed directly. The existing function can then build on it, though I still need to check how it does so.

The data-driven test should pin two things. First, mixed input such as ttyS1, a USB ttyUSB1, ttyS0 and a USB ttyACM0 should come out as ttyACM0, ttyUSB1, ttyS0, ttyS1: adapters first, and each group sorted by name whatever the system's order. Second, ports already called COMn. On the generic platform, COM3 and a USB COM1 give COM1, an empty slot, then COM3, so the existing numbers win over the adapter rule. Elsewhere the expected result is just COM1 then COM3. I branch on Os::name() so the same row holds on every build.

In the same suite, the ask that gets its reply in pieces under the pieces=3,20 fault has a 600 ms limit. That is tight for a reply spread over delays on a loaded machine. I am raising it to 10000; a correct reply still returns as soon as it is whole.